DeclaresCreatePane reaches straight into the compiled-in intrinsic::Control definition. That ties this code to a fixed build-time class table. It should instead find Control as the ui layer's registered class, so it keeps working when the intrinsic class tables are supplied at run time.

Right now DeclaresCreatePane takes Control's class from ClassOf(intrinsic::Control) and walks intrinsic::Control.eventDeclarations. Both refer to a compiled-in object. The registration code is moving from kCompiledInClasses to tables that get installed at run time. Once that happens, a direct reference to the intrinsic symbol assumes the class is linked into this layer and is part of whatever table was installed. I'd rather ask the registry by name, the same way the page pass now uses LookupClass("PagePanel"). Registration is lazy, so I call RegisterIntrinsicClasses first, then FindRegisteredDefinition("Control").

The function needs both the class and the event declarations, so it has to keep hold of the definition. A bare class lookup isn't enough. If no definition is registered, control stays null and the existing guard returns false before anything dereferences the definition. A test should check three things: a subclass of a Control that declares CreatePane gives true, an unrelated class gives false, and a run where Control was never registered gives false instead of crashing.